Routines that read or write signal files may run on worker threads, yet when they fail they compose the error straight into the process-wide message buffer (setmsg, apcmsg), and the read path keeps its scratch header records in globals. Two threads failing at once can interleave or clobber each other's messages. Failures should be composed privately and reach the shared buffer only when the caller chooses.

Today cannotcreate, refused and put in the writer each call setmsg("ERROR", …) and then apcmsg on the shared buffer, returning only the number. The reader's fail helper does the same, and readkiv reads into the file-scope g_read and g_kread. Nothing there is thread-local, so concurrent callers corrupt one another. What I want is a value a routine can fill on any thread: the number, the errno, and the pieces and lines in order. Post then replays them through setmsg, apcmsg and aplmsg, so the buffer's wrapping and autoprint behave exactly as before. Failure renders the same text without the buffer, using the modern face's catalogue, and nocatalogue gives "Number" and the number in 5 columns when no catalogue holds it. To keep that text identical, the msg module's apcmsg logic has to work on either the buffer or a caller's record. So I pull it into piece and newline over a Lines view, where full is flushfull only for the buffer with autoprint on. Otherwise the last line is blanked and reused.

Numbers get their own operator<< that writes them in full as one piece, which replaces apnum. Counts like array length are cast to int64. Callers then change: put and refused return the record, readwhole uses local scratch records, and rkivopen takes the record. Tests should show that post produces the same buffer as the old path, including the five-line overflow with autoprint on and off, and that failure() matches it.